When start fails and a usable backup exists, the notice explains how to restore it. That restore advice currently borrows its closing sentence, about what the backup lacks, from the shared backup message. That message is meant for places where the backup is used in place of the database. The failed-start advice should own its wording, so the shared message can change without silently altering it. What users see stays the same.

In failedStartNotice, the branch for a usable backup lists two steps: rename the damaged Ruzi_Tessen.mdb, then copy the backup under that name. It then appends kBackupLacks. kBackupLacks's comment says it is "said wherever one is offered or used in place of the database", so the restore advice and the places that actually run on the backup are tied to one string. If that string is reworded for the running-on-backup case, the step-by-step copy advice changes with it and may no longer read naturally after step 2. I want the copy advice to spell out its own sentence. I will narrow the comment so it names only the places where a backup is used in place of the database, and says the copy advice of a failed start says the same thing on its own.

Dropping the constant is not an option, because it still needs to serve those other places; I should check that they still use it. The wording must stay exactly as it is now. The previous text ended step 2 with "\n" and then added kBackupLacks, so the literal must follow straight after that newline, with no extra newline or space where the literal is split. A test should pin the full notice text for a failed start with a usable backup, and check that it matches what the notice shows today.